Some sources deliver sound in 2 s blocks, and the stream's first block can be an old one that is handed over late when the stream connects. The stamper then keeps that late count. It only creeps back slowly, so sound stays behind its picture. When the source's next block proves the count late, the stamper should move it back at once.

Today a count that sound proves late moves back at once only within kYoungMs, 1000 ms, of its first piece. After that the same proof only starts the slow take-up. The 1000 ms covers a block's rest following its head. It does not cover a source whose proof is its next 2 s block. In the new test row, that block arrives 1502 ms after the first, at 5010 against 3508. That is outside the young window, so the first block's late stamp of 1508 would be kept. I widen kYoungMs to 2500: up to 2 s between blocks plus a loaded machine's delays. I keep the rule itself rather than adding a separate path. The move still falls within the 3 s count-down, so what overlaps and is cut is, as a rule, count-down sound.

The wider window affects the row where a head is handed over alone later on. Its head arrives 2000 ms after the first piece, which is now still young, so that row no longer tests an older count. I add one more 2000 ms block so the head arrives at 7000, well past the window, and it should still just follow on at 5000 and 6560. The new row pins down the stamps 1508, 3010 and 5010.